When the PKI provider's folder store cannot find its trusted certificate folder, opening the store fails with a bare "not found". Nothing says which location was asked for or where on the host it was looked for. This matters most when the configured path sits outside the device root and quietly resolves somewhere below it. Every peer's certificate is then rejected with no clue why. A configured revocation location that does not exist goes unreported too. Opening the store should log where it looks, what it finds, and what is missing.

Today openStore resolves the configured trusted location through opcua_pki::hostPath. If there is no result, or the result is not a directory, it returns OpcUa_BadNotFound and says nothing. The revoked location is never looked at in this function. hostPath maps device paths below the device root, so a configured host path like "/pki-outside-the-root/trusted" lands under the root, where probably nothing exists. The operator sees only failed connections. The fix is to trace through the stack's own OpcUa_Trace_Imp at suitable levels, which needs opcua_platform.h.

On the trusted failure path I log an error that names the configured string in quotes and the resolved host path. hostPath can return nothing for a null, empty or unreachable path, so I need a small helper that prints a placeholder instead of dereferencing an empty optional. A missing revocation location should not fail the open. That would change behaviour callers rely on, so it gets a warning and the open goes on. I check it with a new opcua_pki::exists rather than isDirectory, because the revocation location may be a single file as well as a folder. The helper is declared in the pki_files header and implemented with stat. An empty revokedLocation means none is configured, so it is skipped without a warning. On success an info line states both resolved locations, with "(none)" when no revocation location is set. If the revocation path is configured but does not resolve, that info line also prints "(none)", while the warning just before it gives the details.

A test should collect the traced lines through a sink and check three cases. A trusted folder outside the root returns BadNotFound, and one error line holds the quoted setting and the root-prefixed path. A missing revocation folder still opens Good, with one warning plus the opened line. A complete store logs the opened line and nothing missing.